Redesigned Tarvix controllers cannot be exercised end to end with the simulator's update images. The image writer can lay out the redesigned hardware's loader and firmware files, but callers such as the image tool and the update road tests cannot ask where those files live. They need the names, laid out beside the old hardware's, so that a redesigned controller can be updated and cloned the same way.

Today write_installed builds the redesign file paths inline. The loader goes to "tvx_firmloadx/F356_" plus loader_digits plus ".binx", and the firmware to "tvx_fsw/F355_" plus firmware_digits plus ".hexx". Both are written only when s.redesign is set and that version is given. The old hardware's files already have firmware_name and loader_name for this, and the header promises example names like "tvx_fsw/F252_117.06.012.hex". Anyone wanting to print or check the redesign paths would have to copy those string pieces. Copies drift easily, so I'd rather have one place that spells each name.

I'll add redesign_firmware_name and redesign_loader_name next to the existing two, built from the same digit helpers. I'll declare them in the header with example names and use them inside write_installed, so the file written and the name reported cannot differ. The call condition and firmware_hex's arguments stay as they are. Elsewhere, the image tool sets redesign in its starter set and prints the two new names. The road test should check that all four files are listed. The digit rules are shared, so the redesign loader name should follow loader_digits just as loader_name does, for example "F356_10602.binx" for loader 1.06.02.